Today the command line of zelmaro can only export a view of a hurdy-gurdy design to a plan file (SVG, PDF or DXF). There is no way to get the string tension figures without opening the window. I want a `--tensions` option that prints each string's tension as a semicolon-separated CSV table on standard output, followed by the total. It should work with `--design` the same way export does. It must refuse to be combined with `--export`. Any string warning goes to the error stream. This lets a maker check or script tension figures without the GUI.

Right now `lanceSansFenetre` reads the arguments and knows only `--help`, `--export VUE FICHIER` and `--design`. After the loop it rejects every run that is not an export. The message says `--design` only makes sense with `--export`. It then resolves the view through `ongletDeNom`, checks the file format with `formatPlan`, loads the design (or the last one opened) and calls `exportePlan`. So the headless path always ends in a plan file. Tension data stays inside the window, even though the calculation probably doesn't depend on it.

I'll add a `tensions` flag parsed beside the others. The loading step for the design is already shared, and I'll reuse it rather than write a second one. That way `--design` and the fallback to the last opened design behave the same for both modes. Once loading succeeds, the tensions branch prints `avertissementCordes()` to `erreurs` if it isn't empty, with the usual "zelmaro : " prefix. It then writes `csvTensions(calculeTensions())` to `sortie` and returns 0, before `OngletCourant` is set or anything is exported. These helpers come from the string-tensions geometry header, so it needs an include. Their exact CSV layout and the total line still need a look there.

The post-parsing checks need care, because they assume export. Export and tensions together give a new usage error. Having neither one still errors, with the `--design` message now naming both options. The view check would fail in tensions mode, since `vue` is empty there. Rather than restructure it, I set `onglet` to `OngletDessus` when tensions is requested, which always passes the `onglet < 0` test. The format check runs only when exporting, because `fichier` is empty otherwise. Another way would be to move these checks into an export-only block. That would spread the control flow, while the small guards keep the current order of errors.

The help text also has to change. The usage line becomes `[--export VUE FICHIER | --tensions] [--design CONCEPTION.zlm]`, and a new entry explains the CSV output and the total. A subtle point: in tensions mode, warnings must stay on `erreurs` and only the table goes to `sortie`. Then a redirected CSV stays clean. A tensions run whose design fails to load must still return 1 through the shared error path.

Tests should cover these cases. `--tensions` alone and with `--design` both return 0 and put the CSV on `sortie` and nothing on `erreurs` for a clean design. `--export ... --tensions` gives the incompatibility error. `--design` alone gives the updated message. A design with string warnings sends the warning to `erreurs` while the CSV still appears. Existing export tests should still pass, including unknown-view and bad-extension errors.